The real-peer tests for the legacy network receiver only cover external senders: H.263 from GStreamer and ffmpeg, and H.261 and G.711 A-law from ffmpeg. Nothing runs the receiver with its relay started and real datagrams arriving over loopback. Add a test for that case. Frames from our own legacy sender (MPEG-4, payload 97) should still reach the receiver intact while the relay is running. The relay's target address should receive no datagram, because the relay socket has no transport. Stopping the relay should clear the running state. This pins the relay path's observable behaviour down before anyone relies on it.

The tests in this file run a small pump in the test. It hands each loopback datagram to the receiver's RTP session, writes the delivered frames to a file and decodes them with ffmpeg using -xerror. That covers external senders well. What it leaves open is the interplay between frame delivery and the relay started with RelayRtpStart. Another test checks the hook bookkeeping: only one relay per process, and a hook of TransRtpCallBack on the starting receiver's RTP session. It never pushes real packets through a receiver that has a relay running. I want one end-to-end case. Real UDP carries packets to the receiver, the relay is live, and both delivery and forwarding are observed.

For a sender I use our own CZavNetSnd, not another external tool. It lets me choose exact payload bytes and compare them byte for byte with what the sink gets, so there is no need to decode with ffmpeg. I create it with payload 97 and attach a zavtest::TestChain as its media transport. Then I take the packets from the chain, sendto them to a bound loopback RTP port, recv each one back, and hand it to rcv.GetRtp()->DealData with a loopback TAddr. That keeps the path through a real socket without adding threads.

The frames vary in size: 1000 + 700*i bytes for ten frames, filled with a deterministic pattern; each has width 352 and height 288, and the first is marked as a key frame. Growing sizes mean later frames span several packets, so reassembly gets exercised. The sink captures frames in a small struct through the uintptr_t context. The first assertion is that sink.frames equals the sent vectors exactly, in order.

For the relay, I bind a second loopback port and start the relay at it. Since the relay socket has no transport, a started relay should forward nothing. I check this with a short poll-based RecvWithin on the relay socket and expect a timeout. I use 300 ms there, which is enough to catch a stray datagram without slowing the suite much. For the RTP socket I allow 2000 ms per packet, so a slow machine does not fail spuriously; a missing packet still fails through ASSERT_GT. Both ports come from testsupport::FreePort, so runs in parallel do not collide.

Teardown matters because the relay is process-wide. I assert RelayRtpStop returns 0 and that RelayRunning is false afterwards, so later tests in the same binary start clean. I also detach the sender's transport before the chain goes out of scope and close all three sockets. This needs includes for the sender header and the test chain header. The file's opening comment gains a sentence saying the legacy sender's MPEG-4 frames reach a receiver with its relay started, which forwards nothing.

In short, the test pins down three things. Starting the relay leaves frame delivery to the callback byte-exact. Under the current transport arrangement nothing leaves toward the relay address. Start and stop move RelayRunning correctly. If the relay gains a real transport later, this test will flag that the forwarding behaviour has changed.